The records commands accept conflicting or incomplete arguments without complaint. Giving both -o and --output to `records certificate` or `records issue` should be a usage error that writes neither file and uses up no certificate number. `--current` followed by only one code and then another option should also be refused, saying it takes two codes.

Naming both -o FILE and --output FILE is ambiguous, and guessing is costly. For `issue`, a wrong guess probably uses up a certificate number, and it writes a file the user did not mean. So the output file has to be resolved before anything is numbered or written. When both spellings appear, the command should stop with a usage message asking for one file, with -o or --output. The parser most likely treats the two spellings as one option, so it may need to note when that option is given a second time. A similar problem exists with `--current`, which takes two codes. With `--current 2710 --note n`, the parser probably takes `--note` as the second code. A value for a number should never be an option's name, and the error should say that `--current takes two codes`.

I'll add rows to `usage_data` for certificate and issue with both spellings, and for `--current` missing its second code, built with `addArgs`. Each row should check for the expected usage text. The rows should confirm that no certificate number is drawn, though whether the usage harness checks that still needs a look.